The catalogue and model tests pin down more than they need to. They assert the printed form of Variable and Aggregate elements and require every simulation-only data item to be used by some kernel. They check that a model built from duplicate aggregates comes out sorted and deduplicated, and they include extra malformed-argument cases for "a.x" and "k.2.3". Those details are not part of what we promise, and they make the catalogue and composition code harder to change. I want a leaner suite that still covers the real guarantees: identifiers resolve, closures compose, printing works for the core elements, and bad arguments fail.

Right now the catalogue invariant test does two jobs. It checks that every aggregate's kernels exist in the catalogue. It also walks `cat::dataSimulation()` and, for each entry, scans every kernel's `data` to prove the entry is used and is absent from `cat::dataSetup()`. That second part is a statement about how the catalogue happens to be populated, not a relation that must lead to an entry. I drop the loop and its comment and keep the existence checks, which are what the test name promises.

The print test builds one of each element kind, captures stdout and compares it against a single long string. The Variable is constructed from `static_cast<VariableID>(0)` under the name "Clock", and why it is built that way is unclear. The Aggregate line is just a bare name. Both lines tie the test to formatting that adds little beyond what Set, Map, Data, Parameter, Output and Kernel already cover. I remove those two elements, their `print()` calls and their expected lines. The Kernel line becomes the end of the expected string. Once they are gone the test no longer needs `model/Aggregate.hpp` or `model/Variable.hpp`, so I remove those includes too. The getH5Path and orphan `getDimension` throw checks stay as they are.

In the composition tests the "mixed" block builds a model from `hyd_flood_aggr, hydraulics_aggr, hyd_flood_aggr` and asserts three things: two aggregates, data IDs sorted, and no adjacent duplicates. Ordering and deduplication there are implementation choices. The test should say a closure is composed, not in what order. I remove the block, and the `ids` helper template then has no callers, so it goes as well. The test name still says "in ascending order", so I rename it to `AnAggregateOrAKernelComposesItsClosure` to match what it still checks. The earlier assertions on `update->getSets()` and `getPars()` still compare exact name sequences, and I leave those alone.

For the fatal-message cases, "a.x" and "k.2.3" both expect "no model definition found". That is the same path already exercised by "b.3" and "a.1/model", per the comment about dotted names being file paths. I drop the two duplicates. The out-of-range kernel number, the undefined aggregate and the undefined kernel cases remain, so each distinct message is still pinned.

What should still hold after this: every identifier resolves to an entry and every aggregate's kernel lists point at real kernels. Printing of the core element kinds still tracks set sizes after `setSize`. Composing "a.0" or a kernel still yields its closure. Each distinct fatal message keeps one case. I should also check that nothing else in these test files still relies on the removed includes or helper before building.